Two filters that draw over the video pictures they pass on each carry their own copy of the I420 type check and the output type offer. The copies are identical and can drift apart, so one filter could end up accepting or offering types the other does not. Both should behave the same and keep doing what they do today.

In this filter, CheckMediaType handles its non-video pins first. For the rest it accepts only MEDIATYPE_Video with MEDIASUBTYPE_I420. On the output pin it also requires video_ to be connected. GetMediaType offers video_'s current media type at position 0 on the output pin only, and otherwise returns VFW_S_NO_MORE_ITEMS. The subtitle-style filter has the same logic keyed on input_. I'll move this logic into two free helpers next to CheckSeekingCapabilities. They take the asking pin, the picture pin and the output pin as BasePin references. I won't build a shared base class, because each filter's other pins and the branches above differ.

The behaviour has to stay the same in every case. The output pin is refused before the picture pin connects. Any position above 0 ends the enumeration. Non-output pins get VFW_S_NO_MORE_ITEMS from GetMediaType. Tests should pin down all three of those. They should also check that the offered type equals the picture pin's CurrentMediaType. The header needs the two declarations.